The logging window currently builds the entire main menu bar itself. That includes the entries belonging to other windows, which it adds disabled because the application wires them later. As a result, the menu's layout (texts, shortcuts, order, submenus and option groups) is mixed up with the logging window's own behaviour, and the shared command registry depends on that window having run. The menu's structure should be defined on its own, and the logging window should only attach what its own commands do. The menus must look and behave exactly as they do now.

Today `ContestWindow::baueMenüs` fills the whole `QMenuBar`. For every entry it calls `neuerBefehl`, which creates the action in `befehle_` through `anlegen` with its text and key. It then adds the action with the little `dazu` helper and sometimes connects it. Entries for windows the application wires elsewhere are switched off by the `später` lambda. The Optionen submenus go through `optionsGruppe`, which builds an exclusive `QActionGroup` from `Option` structs carrying text, a choose function and a "is it chosen" function. It sets each check mark from the model and records the pair in `optionsHaken_` so `refresh` can update them.

The problem is ownership. The menu belongs to the main window and its registry, which the toolbar shares. Yet the layout sits inside the logging window, next to lambdas that reach `model_` and `grid_`. Anyone wanting to see or change a menu text or shortcut has to read through contest logic. The registry's actions also only exist because this one window happened to be built.

My plan is to split the two concerns. A separate menu builder in a `commands` area creates every action in `befehle_` with its text, shortcut, submenu and separators. `Befehl` and `Befehle` move into that area too, so every include of `app/Befehl.h` and `app/Befehle.h` changes to `commands/…`. In `MainWindow`, that builder runs on `menuBar()` first. Only then does the logging window get the new `befehleVerbinden`, which hooks behaviour onto the existing actions with `befehle_.ausführen(befehl, this, fn)`. The order matters: `befehle_[befehl]` must find an action that already exists. The per-option work shrinks to one `option` helper, which connects the choice, sets the check mark and keeps the `optionsHaken_` entry. The `Option` struct, `optionsGruppe` and `neuerBefehl` go away. I keep the iteration orders (Protokoll aus then ein, Kommentar ein then aus) so nothing depends on a reordering.

Some details need care. Beenden now goes through a lambda that emits `quitRequested`, rather than connecting the signal directly. The Locator entry stays in the menu only so that its F8 key works, so the wiring still hides it with `setVisible(false)`. Info keeps calling `zeigeInfo`. `option` only sets the check state. Making those actions checkable and grouping them exclusively is now the builder's job, and I need to confirm it does both; otherwise choosing "UTC = PC-Uhr - 1 Stunde" could leave two entries ticked. The same goes for starting the not-yet-wired entries disabled, which the builder must now do instead of `später`. Both need a look in the builder before I rely on them.

In the header, the declaration changes and gains the comment "wires the commands of the logging window in the main menu", and the `Option` declarations go. `refresh()` is still called at the end of the wiring, so the check marks match the model from the start.

Tests should pin down that the menu bar looks the same: the menu object names (`mnuDatei`, `mnuOptionen` and so on), entry texts and shortcuts such as F2, F3, F4 and Ctrl+L, and the later entries still disabled. They should also check the behaviour. Triggering Ändern, Löschen and Ungültig reaches the model for the current grid row. Each option group shows exactly one checked entry that matches the model, and choosing another moves the tick and updates the model. Locator stays invisible while F8 still opens the locator box. Beenden still emits `quitRequested`. The existing tests only need their include paths updated.